Each compression currently runs off a profile stored on the document (`WorkingProfile`, later copied to `ResultProfile`). Its outcome is spread across separate public fields: the error text, the selection mask and the block masks. The decisions about tables, sampling, precision and the forward-pass settings are worked out inline inside the encoding routine. So it is hard to tell which profile a result came from, and any caller can change document state in the middle of a run. None of those decisions can be checked without building a whole document and encoding it.

What's wanted: each run takes its profile explicitly. What a run produced is kept together and cleared when a new picture is assigned. The planning decisions can be tested on their own. The document's lists, metadata and source link are reached through accessors instead of open fields.

Today `Compress` fills `WorkingProfile` through `GetProfile`, calls a parameterless `EncodeRun`, then copies the profile into `ResultProfile`. `EncodeRun` and `StreamOptionsForRun` both read `WorkingProfile` directly. The lossless path reaches it indirectly through `StreamOptionsForRun` for the restart interval. Inside `EncodeRun`, many decisions are interleaved with I/O, masks and the encoder call:
- filling a `TQuantSetupInput` and calling `SetupQuantTables`;
- in Original mode, copying the source document's sampling;
- when there are no source tables, counting colours and choosing precision from `kSmallPicturePixels` (16384) or a count of at most 256;
- building `TForwardSettings` from the sampling.

I want that decision making in one pure step. It would take the run profile, the document profile, the current and source sampling, the source tables, the size, and a way to count colours. It would hand back tables, sampling, forward settings and flags: selective quantization, progressive, prefiltered, and whether to draw the selection mask. `EncodeRun` then just applies the plan. I considered keeping the logic in place and only passing the profile as a parameter. That fixes the hidden-state problem but still leaves the decisions untestable, so I'd rather extract it.

Colour counting is expensive and must stay lazy and cached. I'll pass a callback that fills `ColourCount_` only on first use and counts on the working (converted) bitmap, as before. That way the plan only pays for it in Original mode without source tables. `EncodeRun` will always call `SetSampling(plan.Sampling)`. Before, sampling changed only in Original mode with a foreign source document. So the plan must return the current sampling untouched in every other case. I need to make sure the precision choice moves into the planning step too. The old `Settings_.SetPrecision` call goes away, so I have to check where that decision now lands and that it still reaches the encoder. The old conditions must survive exactly:
- selective quantization only when the run asks for it and the mode is Free;
- prefilter shares only when `ActiveFilter` and `FilterValue` are both above zero;
- the selection mask drawn whenever the run is selective, even outside Free mode.

The run's outcome belongs together. Error, profile, selection mask and block masks move into one result record. `FailRun` writes the error there, and `EncodeRun` stores the profile at the start, before branching. That lets the lossless branch pass the recorded profile to `StreamOptionsForRun`, which now takes the profile explicitly. The target-search reuse path reads the kept block masks from the same record. `Assign` and `AssignBitmap` reset the whole record instead of zeroing the head of `WorkingProfile` field by field. That is simpler, and it probably means a search on a new picture cannot pick up stale masks. Whether `SearchForwardKept_` also needs resetting there is worth a look.

The rest is mechanical but wide. `Warnings`, `Overlays`, `SelectionUnits`, `Metadata`, `ReloadMetadata`, `SourceDocument`, `SourceTables`, `Modifiers`, `ModeChangeReasons`, `ProgressObserver`, `Cancellation` and `TargetSearchRunning` become private with accessors. Every caller outside the class — editor tools, profile transfer, stream opening — needs updating. I'll add `LinkSource`, the mode-change-reason helpers and the reload setter for the places that assigned them.

Tests should drive the planning step alone:
- Original mode with no source tables: a picture under 16384 pixels, and one with 256 colours or fewer, get the high precision, and a large many-coloured one does not.
- The colour callback is never invoked when source tables exist or outside Original mode.
- The source sampling is adopted only in Original mode.
- Selective quantization is off outside Free mode while the mask is still requested.
- The lossless stream uses the restart interval of the profile it was given.
- After `Assign`, the last run's error and masks are empty.